The code that blanks apostrophes at the start or end of a word run keeps two near-identical helpers, one for each end, and each spells out the same three apostrophe forms (', ’, ʼ). Adding or changing an apostrophe form means editing both in step, and they can drift apart. Consolidate this so the set of apostrophes is defined once, with the same trimming behaviour as today.

Right now ApostropheLength checks whether a run starts with an ASCII quote (1 byte), the UTF-8 right single quotation mark E2 80 99 (3 bytes) or the modifier letter apostrophe CA BC (2 bytes), and returns that length or 0. TrailingApostropheLength repeats the same three checks with ends_with. The caller loops on each to blank leading apostrophes by prefix removal and then trailing ones by suffix removal, writing spaces into word_. The duplication is the whole problem: the apostrophe list lives in two places.

I'll fold both into a single ApostropheLength that takes an atEnd flag and loops over one list of string_views, picking ends_with or starts_with per element and returning the matched size. A templated or lambda-based variant would work too, but a bool keeps the two call sites readable and the list sits in one spot. The order of the checks changes nothing, because the three forms begin with different bytes (', E2, CA) and end with different bytes (', 99, BC), so at most one can match at either end. The early return that skips the work for ASCII non-quote boundaries stays as it is. Tests should pin down that runs wrapped in each apostrophe form, including repeated and mixed ones at both ends, come out blanked exactly as before, and that inner apostrophes are left alone.